When the service answers a session refresh with 401, it has refused the refresh token itself, yet the token is kept and sent again on every retry and after every restart. That token should be dropped from memory and from the keyring. The session should stay active until it actually ends.

Right now `renew` treats every non-success refresh status alike. It returns the rejection prefix plus the status text and leaves the refresh token in place, so a token the service has refused gets sent again once the failure window passes. I plan to separate a 401 from other failures. On a 401 I clear the held token and delete the persisted session, but only while holding `session_writes`, and only if `logouts` has not moved and the held token still equals the one that was sent. Otherwise a login or logout in the meantime could lose a fresh token. If the keyring deletion fails I ignore it. The next start then gets one more refusal and tries the deletion again.

This changes what the existing failure-repeat test is about. It used a 401 to check that the error is replayed without a new request, and from now on a 401 also discards the token. I switch that test to 503, a service failure where the token is kept for the retry, and update the expected message to "(503 Service Unavailable)". The 401 path probably needs its own test: the token is gone, the keyring entry is deleted, and the user is still authenticated.